Rescanning drives takes as long as the first scan every time: each folder of every disk is listed again, even when nothing in it has changed since the last scan. When the catalogue is kept, a rescan should reuse what the last completed scan saw for folders that are unchanged, and read only the rest. The result must be the same catalogue a full walk would give. A cancelled scan must leave the kept state untouched. Large collections would then rescan in a fraction of the time.

Right now timProcTimer resets the per-disk counts and calls ScanFolder for each root. The walk has nothing from earlier to consult, so every folder is listed from scratch. The catalogue is about to carry an index of the folders walked by the last completed scan. The walk engine is getting a ScanMemory that holds the previous index to reuse and a next index to fill, and it reuses a folder whose change time matches the one recorded for it. The scan window only has to set that memory up for the length of the scan, publish the result, and clear it afterwards.

I build the new index only when Keep_Catalogue is on. I reuse the old index only if it is non-empty and was made with the same enabled extensions, because a different media set would make its file lists wrong. In that case next starts from the names of the old index. Folder times at or after now minus rescanSettleNs are kept as unknown, since the file system clock moves in coarse steps. The early returns for a cancelled scan mean cat.memory can be left pointing at a stack object. So I reset it to null with a scope guard: a unique_ptr with a custom deleter. A cancelled scan returns before the index is swapped, so the old index stays as it was. Only a walk that reaches the end replaces it, or clears it when keeping is off. The read and reused folder counts go onto the catalogue for display.

Tests should check several things. A second scan with nothing changed reuses folders and produces the same counts. A folder changed since the last scan is read again. Changing the extensions forces a full read. Cancelling keeps the earlier index. cat.memory is null after any exit.